The demo Kamsoft DBF sample lists its second supplier as "Hurtownia Zielarska Łąka". The other demo samples use a farm called "Gospodarstwo Łąka Śląska" for the same tax id, 631-010-00-04. One company should have one name everywhere, so that importing several samples into the demo company does not show the same tax id under two names. The sample should use the farm's name.

WriteKamsoftDbf builds the demo DBF from a fixed list of Rec records. The list holds an FZV invoice from the demo's farmer, a second FZV from a supplier that the import adds as a new counterparty, a KZV correction of the first invoice, and a record of another type that the import skips. The second FZV carries tax id 631-010-00-04 with the name "Hurtownia Zielarska Łąka". The other samples probably use that tax id for the farm "Gospodarstwo Łąka Śląska". Importing them side by side would then give one tax id two names, or at best a confusing demo.

I only rename that record. Its tax id, address, postcode, dates and amounts stay as they are, so the import still produces three documents and adds the counterparty once. I also update the comment above the list to say that this supplier is the farm the other samples sell to. The KamsoftSamples test then has to look for "Dodano kontrahenta \"Gospodarstwo Łąka Śląska\"" and still expect exactly one such entry. Its check of three "Importowano dokument: " entries is unaffected.